The Go reader code our generator emits trusts the element count it reads for a vector. It sizes the slice from that count before reading any element, so a corrupt or hostile stream that claims a huge count can exhaust memory, and a negative count makes `make` panic. Vector and map counts should be checked the same way the other language backends check them, and memory should only grow as elements actually arrive.

Right now `assign_vec` emits `make(T, ReadInt32(reader))` and then ranges over the slice. The allocation depends entirely on an int32 taken from the input. `assign_map` reads its size with `ReadInt32` too, although it already calls `make` with no capacity. I want counts to go through `ReadSize`, matching the C++ `readSize`, C# `StreamUtil.ReadSize` and D `readSize` paths, so a negative count is rejected rather than reaching `make` or the loop bound. I still need to check that the Go runtime support provides `ReadSize` and that it returns an int32, since the loop counter in both loops is `int32(0)` compared against that value.

The slice should start empty with `make(T, 0)`. The loop reads its count once into `nCount`, and on each pass it appends a zero value with `*new(T)` before assigning `t[n]`. That keeps the existing recursive `assign` on an indexed target. Reading elements into a local and appending would need a temporary per element type, and indexing already works for nested vectors, maps and structs. A claimed count larger than the remaining data then fails on the first short read instead of after a huge allocation. Tests should cover a negative count being rejected, a huge count with a short body failing without a big allocation, and normal round trips, including nested vectors whose loop variables must not collide.